When a subscription is confirmed or fails, observers of the connection can receive "connected" before the matching "subscribed" or "subscribeFailed" signal for that topic. Every subscription outcome should be announced before the connection reports itself connected, so listeners see events in a sensible order.

Today onSubscribed calls settleSubscription(topic) first and raises the "subscribed" signal only afterwards. onSubscribeFailed does the same when subscribeFailed has slots: it settles first, then raises "subscribeFailed". settleSubscription probably finishes the connection's wait for pending subscriptions once the last one settles, and that is when "connected" goes out. So for the last topic, "connected" fires before that topic's own confirmation or failure is announced. I'll check settleSubscription to confirm.

The fix is to raise the signal first and settle afterwards, in both handlers, and to note the ordering rule in a comment. Both calls stay inside the existing CallbackScope. A slot may act on the client during the raise, so I need to make sure settleSubscription still behaves if a slot unsubscribes or disconnects. The failure path with no slots, which logs an error, does not change. A test should subscribe to several topics, including one that fails while a subscribeFailed slot is connected, and check that every per-topic signal comes before "connected".